A pixel request today fails only once no byte has moved for its time-out. A host that answers at once and then lets its body out a byte every few seconds is never idle that long, so its request stays in flight indefinitely. Because a dispatch starts a fresh batch only when no fresh batch is in flight, one such host blocks every later fresh hit. The time-out should bound the whole request, however slowly the host answers, so a fresh hit still leaves within one dispatch interval. The trickled hits should fail and be kept for retry.

Right now each pixel request relies on the connection's own time-out. The dispatcher and networking comments describe that as failing "once no byte has moved for" the time-out, which is an idle limit. The dispatcher caps `requestTimeout()` at `kLongestRequestTimeout`, 20 s, which is at most half the dispatch interval. The guarantee that a fresh batch is over before the next dispatch rests on that cap. The existing test with a host that stalls before the head shows the guarantee holds for silence. Silence is the only case it covers.

The gap is a host that keeps moving. If it sends two bytes every 5 s, the idle clock never reaches 20 s. The request never completes, and the fresh batch it belongs to stays in flight. A dispatch starts a batch of a kind only when none of that kind is in flight, so the next fresh hit waits for good. That breaks the promise the dispatcher's header makes.

I want the bound to be on the whole request, measured from its start. I could change what the platform request's `timeoutInterval` means. Other callers probably depend on the idle meaning, though, and that would need a look across the project, so I'd rather not touch it. I could also have the dispatcher watch its batches and cancel stragglers. That splits the time-out logic between two places, and a cancelled hit "leaves it as it was" instead of marking a failure, which is the wrong outcome here. So I'll put the bound in `TAGNetOperation` itself. When the operation starts its connection on TAGThread, it schedules a perform on the run loop after the request's time-out interval. When that fires, a new `timedOut()` cancels the connection, sets a `kURLErrorTimedOut` error, and finishes. The dispatcher then sees an ordinary connection error and marks the hit's first failure.

The edge cases are in how the timer and completion interact. The timer captures a weak pointer so it cannot keep the operation alive. `timedOut()` returns early if `connection_` is already gone, and `finish()` cancels pending performs for this operation, so a normal answer, an error or a cancel leaves no stray time-out behind. If the response had already come when the time-out hits, it stays with the error, and a 2xx response counts as the hit delivered. That follows the operation's header comment, which I'll reword along with the networking and dispatcher comments. The `kLongestRequestTimeout` comment should say it is the longest a request may take.

For the tests, the hanging-host test and the new one share a setup: two never-failed hits to a host, left by an earlier run, a new dispatcher, then the first send a second later taking both at once, then a fresh hit to the endpoint. I'll pull that into a fixture helper, `twoHitsToAHostThenAFreshOne`, so both tests say only what differs.

The new test should pin down the trickle exactly. The host replies 503 with a 1000-byte body in paced mode. From the send at 1 s until its 20 s time-out, I release two bytes, wait until the server reports them sent, and advance the manual clock by at most 5 s. That way the host is never idle for a whole time-out. After that, nothing may be in flight. The store should then hold three hits, two with a `dispatchTime` set because they failed and were kept for retry. The endpoint must still have no request at that point. Then I advance the clock to 120 s from creation, probably the next dispatch, and the endpoint must receive exactly `/p?fresh`. The hanging-host test keeps its existing checks and should still pass under the new bound.